When an atomic write fails because the target folder does not exist, the error text is only checked for being non-empty. It should be a clear message in Portuguese that the folder or file does not exist. Callers show this text to users, so the exact wording should be pinned down.

The EscritaAtomica test checks that escreverArquivoAtomico returns an empty string on success. When the folder is missing, it only asserts that some error comes back, and then that no temporary file is left in the folder. Other callers now put this text straight in front of people. The esticar command builds "Não consegui gravar <saida>: " plus the error, and the MIDI import test writes its files with the same function. An English or system-specific string would leak into messages that are otherwise Portuguese.

So I want the missing-folder case to produce exactly "a pasta ou o arquivo não existe", and the test should assert equality, not just non-empty. Probably the function needs to map the errno for a missing path to that phrase. I still need to check how its other failures are worded. The test should keep checking that only one entry remains in the folder, so the failed write leaves no stray temporary behind.